The import command in DataFileCommands and the startup check in frm_merovandilstek each walk the record table by hand, stepping through every record's lines. That per-record traversal belongs with the record layout, so it can be tested alone. Each caller should keep its current behaviour and totals exactly.

In mnu_import_Click I loop first from 1 to nb_fiches × lignes_par_fiche in steps of lines_per_record. I skip records whose kind line reads analysis or whose photos line is empty. For the rest I rebuild the photos line against the export's "photo" folder, write it back and add up the dropped and refused counts. The startup code runs a similar stride over the same table, checking ponds whose region equals text 136 or text 63 or has size ≤ 4. Both callers repeat the stride arithmetic and the line offsets, so I am moving that walk into record_layout. There, rebuild_imported_photo_lines will return the two totals, and ponds_without_region will take the placeholder texts as arguments and return a count. The callers keep only their messages and dialogs.

The edge cases must stay as they are. The bound is inclusive, at end, starting from 1. Analysis records and empty photo lines are left untouched. The startup side must emit one message per offending pond, not one in total. Tests should pin down that analysis and empty lines are unchanged, that the counts add up across records, and that the region rule's size ≤ 4 boundary holds.